Three file loaders each keep their own copy of the same "file ends early" message and their own routine for reading a length-prefixed Shift-JIS string into a UTF-8 field. The routines differ slightly in how they report a too-long length and in where the cap comes from. They should behave the same and share one message and one string reader, so a fix or wording change lands everywhere at once and refusals read consistently.

Right now KZV_PARSER::Text reads an int32 length and clears the field when the length is zero or less. It refuses when the length exceeds outSize - 1, naming `what`, then reads the bytes into a 256-byte stack buffer, converts them with Sjis_ToUtf8 and copies the result in with Utf8_CopyBounded. The layout loader does the same but hardcodes "ファイル名". The MAP2 loader caps at 255 and skips the entry instead of writing an empty string. Each file also defines its own kTruncated. I'm moving all of this onto BYTE_READER: a shared kTruncated and a SjisText method that takes the output buffer, an explicit cap, a field label and a flag that I probably set to clear the field on a non-positive length. Passing the cap explicitly lets MAP2 keep its 255. KZV and layout keep outSize - 1. The 256-byte scratch buffer inside the helper has to hold whatever the largest cap is, so I'll check that callers never pass more than 255.

Inside KZV_PARSER, Truncated() now points at BYTE_READER::kTruncated, and Text becomes a single call to SjisText. That only works if SjisText refuses with the truncation text when I32 or Bytes runs short. Tests should check several cases. A zero or negative length should give an empty field. A length equal to the cap should be accepted. One over the cap should be refused with the field label in the message. A short read should report the shared truncation message. MAP2 kinds whose length is zero or less now get an empty name written instead of being left alone.